The panel's state-line message is a bare global string, so anyone can read it, overwrite it or clear it directly. The handoff should be explicit: protection code posts a message, the panel takes it. Tests should follow that same narrow path.

Today StateLineText is an exported mutable QString. OneSecondTick assigns the countdown message or the power-off failure text to it. DetectEvents assigns the link text when the CommOk flag changes. ResetProtect clears it. StateLine in the panel reads it, copies it and clears it when the utility has failed. Tests assign to it and compare it freely. Nothing marks who writes it and who consumes it. I'm making the storage file-local in an anonymous namespace, behind three small functions: one sets the text, one returns a const reference, one clears it. That keeps the behaviour identical. I'm not building a full take-and-clear accessor, because StateLine only clears when the text is non-empty and differs from the caption. Folding that condition into the accessor would change its meaning.

Every caller has to move over, and that includes tests like this Detect loop. There it resets the text before each case and compares it to c.stateLine afterwards. PanelVisible and AboutOpen get the same treatment. The existing expectations should pass unchanged, which pins down that only the access path moved.